Several test files each carry their own hand-written helper for switching TZ during a test, and the copies disagree: some never refresh the cached local zone, some only refresh on restore, and most treat an empty TZ as unset. Tests should share one correct helper.

The call-history test has its own ScopedTimeZone. It saves the old TZ into a std::string, calls setenv, and on destruction either restores TZ or unsets it. It never calls tzset or refreshLocalTimeZone, and it can be copied. The other copies each fix part of this. The media test and the message test call ::tzset only in the destructor. The WhatsApp test and the column-values test call refreshLocalTimeZone on both set and restore. Only the notes test's LocalZone keeps the old value in a std::optional, so an empty TZ is told apart from a missing one. Which behaviour a test gets depends on which file it sits in. I will move one version into a shared fixtures header and make every test include it.

That shared version should hold the previous TZ as an optional, so an empty TZ is restored rather than unset. It should call refreshLocalTimeZone both after setting and after restoring, so the project's cached zone follows TZ. It should also delete copying. This file keeps calling ScopedTimeZone unqualified through using namespace fixtures, so its tests need no edits. The notes test renames LocalZone to ScopedTimeZone. The column-values file needs a using declaration. A fixture test should pin down three things: a date converted inside the scope uses the new zone at once; the original zone is back after the scope ends; and an empty TZ is put back as empty, not unset.